While a file is being packed, the main window's ZIP progress handler is never used. The build draws its own percentage and counts the file on its own. The host's progress form should show the packing share, and each packed file should be counted into the total exactly once.

Today ZipUpdateFile's progress callback works out ProgressPercent(before + done, ZipProgress.total) and sends it straight to m_host.ProgressStatus. Once pack_file succeeds, it sets ZipProgress.done to before plus the source length. MainForm already has a ZipFileStatus that shows the overall share on frmProgress and adds a completed file into zip.done. Nothing in the designer calls it, though, because IDesignerHost has no such entry. I want the designer to go through the host. I also want to keep its own path for hosts that have no handler.

I plan to add a virtual ZipFileStatus to IDesignerHost that returns false by default. MainForm will override it and return true, except when m_d is null. The designer will call it with the bytes done so far and completed=false during packing, and with the packed file length and true at the end. It falls back to ProgressStatus or its own done update only when the host returns false.

The hard part is counting. If both the host and the designer add the file, done is counted twice. That is why the return value decides who counts. When total is 0, MainForm should still return true, because nothing can be shown anyway.

A test should pack a 4000-byte file starting from {8000, 4000}. It should check that done ends at 8000 and not 12000, and that the bar reads 99.